Reading every frame of a file in full, chroma included, costs I/O that the logo search does not need, since it works on luma. Frames should come with luma only, and the fits should still see correct chroma for the rows of the boxes they fit.

Right now AnalyseClip feeds each frame to runs[0] and to the latest run through feedLatest. Both assume the frame carries its whole chroma. Once a file's frames are read by parts, with luma up front and chroma only on request, the chroma rows a FitRun reads would hold whatever the buffer held before. So before each run's Add I ask the read-ahead for the chroma rows from the fit box's y to its Bottom(). I put this in one small lambda that skips a missing run. That is simpler than reading all chroma every time, which would give back the saving.

The read-ahead clips the rows to the frame and skips a band it has already read. So calling it for both runs costs nothing extra when one box's rows lie within the band already read; a box that only partly overlaps has its whole band read again. It should also grow the band it has read. Keep() has to read the whole chroma, because a kept frame may be shown later, and it probably needs no extra call here. A test should check that rows 2 to 7 match after reading two overlapping bands, that a read of -3 to 30 gives the whole frame, and that a pipe still gives whole frames.